The end-to-end suite starts the desktop scheduler program in two separate tests. One checks that a due entry runs at the first tick. The other starts a fresh copy only to check that a second program for the same file hands over and leaves, and that a scheduler without a window is refused that file. Each start costs a long wait, and the second test can only prove "nothing happened" by the log being absent. I want a single run of the program to cover both behaviours, with exact checks on the refusal message and on how often the scheduler was enabled.

Right now `DesktopProgramRunsDueEntryAtItsFirstTick` copies the scheduler binary next to its schedule, gets it running, and waits for the recorder to run and for the log to show ":minutely ended with code 0". It then finds the process, sends SIGTERM, and checks the log: enabled, executing, ended, disabled, with a lag of 0 to 2 seconds. `SecondDesktopProgramForTheSameFileHandsOverAndLeaves` builds the same setup again with `Schedule(false)` and spawns the program offscreen. It waits up to 20s for the instance socket, runs `program go` and `VANTLE_SCHEDCTL run`, and then asserts that no `.LOG` exists. That is two full start-ups of the same program, and the "nobody enabled anything" claim rests on a file being missing. It does not show that the running instance's log stayed clean.

The first test already has a live desktop program that holds the file. So I fold the handover checks into it, after the recorder has ended and before SIGTERM. I rename the test to say it also keeps its file. Keeping two tests but sharing a fixture would still pay for two start-ups, so one test is the cheaper option. The trade-off is a busier test, but its assertions stay separate.

To do this, `XDG_RUNTIME_DIR` has to be set to the temp dir at the very start, before the program is copied and started. That way `TInstanceLock(program + ".INI").SiblingPath(".socket")` resolves to the same place the running program uses. I unset it after cleanup, next to the existing runner teardown. `QT_QPA_PLATFORM=offscreen` is set just before the second program starts, so it needs no display. Both extra commands write to their own `second.txt` rather than `FOutput`. That keeps the first program's output clean for the existing failure messages, and it lets me compare the refusal text exactly.

There are edge cases around timing and output. I wait for the socket only after the log shows the entry ended, so the program has been up for a while by then. I still keep `serving` as a real expectation, because the socket might appear later than the first tick. The refusal message names the holder's pid, and I now take that pid from `FindProcessOf(program)`, the same one I signal. The exact-equality check on `second.txt` means the second program must print nothing and exit 0, and the headless scheduler must print exactly one line and exit 2. This only works if `ExitCodeOf` appends instead of truncating. I still need to check that, because otherwise the second program's output would be hidden.

For "the go went nowhere", I count "Scheduler has been Enabled" lines with `std::count` over `messages` and expect exactly 1. That is stronger than the old file-absence check, because it looks at the live instance's log. It needs `<algorithm>`. The existing checks that `messages[0]` is the enable line and `messages.back()` is the disable line stay as they are. Any stray enable from the handover would now break the count.

After this change, the test should pin down six things. The recorder runs at the first tick. The instance socket appears. A second program exits 0 silently. The headless scheduler exits 2 with exactly "<ini>: already used by another scheduler (process <pid>)". The scheduler is enabled only once. SIGTERM still ends with "Scheduler has been Disabled". The old second test goes away entirely.